The suite cannot yet carry a design on to the cutter. Nothing writes the hand-over files that the later drawing stage reads, and that stage cannot be started. Users need a "Start convert" action in the window, and a --convert option in the command-line tool, that write those files and launch the later stage. If the later stage's program is missing, the user should get a clear message instead of a silent failure.

Today loadGroundContours and buildShape catch their own exceptions, call reportFileError and return void. A caller cannot tell whether the model is usable afterwards. Converting has to chain these steps and stop at the first fault without reporting it twice, so both will return bool: true on success, false after they have reported. On the session I'll add clickBild2 for the new button, which the window wires up as "Bild2". It writes workrl.dat, writes or removes workm.dat, and then starts the later stage. If STV3.EXE is absent it reports kLaterStageMissing under kErrorTitle.

The session also has to hold currentObject, the object the writer announced last, and outputScale, in mm per internal unit once converted. kMaxConvertInches caps the size at 780 inches. How the cap is enforced still needs a look. The writer raises several kinds of fault: file, overflow, capacity and contour faults. Each must end in one report and leave no half-written file. In the CLI, --convert moves from the not-yet set to the flags. Tests should pin down that a failed load returns false and skips writing, that workm.dat is removed when the connection is off, and that a missing STV3.EXE produces the message.